The print end-to-end test only covers two prints at once and one-page documents. That leaves untried the paths most likely to break. These are many jobs queued back to back with one failing, and documents of several pages in PDF, PostScript and SVG. They also include grey printing without a border, replacing a file whose permissions must survive, and printing onto a full disk. We want the test to pin these down. Each call must hear of its own job, and every page must land in place. A failed write must leave the old file intact with no leftovers, and no temporary page files may remain.

Today the test asks the page to start two prints at once and checks only that the later call hears an answer and that first.pdf and second.pdf hold their text. That shows a second job is not lost, but not that answers reach the right caller when many jobs queue. It also shows nothing about a failure in the middle of the queue. I'm widening it to ten jobs where the first fails. The page reports a backToBack array, which must read false followed by nine trues, and back1.pdf through back9.pdf must each hold "Back to back n". If answers were matched to calls by order alone, a failing first job would probably shift every answer by one, and this pattern catches that.

Multi-page output is the next gap. For PDF I can lean on pdfinfo for the page count and on pdftotext -f/-l per page for "Page n of six". PostScript and SVG have no such tools at hand, so I'll read them as text. For PostScript, I split on the "%%Page: " comments. The printed SVG places each page as a surface group through use elements after the defs, so I'll follow those in order. I'll require each translation to be strictly greater than the last, and return nothing if the pages do not stack downward. To tell pages apart I'll give each a distinct primary colour and find the first non-grey fill. In PostScript that is an "r g b rg" line, in SVG a fill:rgb percentage. Black and white are skipped, since text and backgrounds use them. The colour order red, green, blue, yellow, cyan, magenta must match page by page.

Replacement needs care. I'll write six.ps beforehand with owner read/write only and expect those same permissions afterwards. A print that writes to a temporary file and renames it over the target could otherwise leave default permissions.

For the full disk I'll mount a small tmpfs under the home with SmallFilesystem. I'll write keep.pdf, keep.ps and keep.svg with known contents, then fill the rest and expect ENOSPC. The page learns the directory through FULL_DIR in probe.js, or null when the mount fails. Outside CI an unmounted disk just skips that part with a message; in CI it fails outright. When mounted, fullDisk must be three falses. Each kept file must read as before, and the directory must list only filler and the three keep files. That rules out stray temporaries beside the target.

Grey printing is checked with a border today. The photo style has no border, so I'll rasterise page one of photo.pdf at low resolution with pdftoppm. The pixel at the middle, 40 down, must be grey and darker than 200.

Finally, a job probably renders its pages somewhere under the home's tmp before assembling them, so I'll assert that directory is empty after the run. The page-side script, probe.js consumers and the host's print path must change alongside to produce these reports and behaviours. I'll need to check them, and the header comment should now describe ten prints, six pages per format and the full disk. New includes are algorithm, cerrno and vector.